The shippedTiming engine test is brittle. It expects the loader to record exactly six handshakes and the frame sequence to be exactly "HHHHHRBH". The sixth handshake can draw a ready reply, which makes the rate-change step run again and add more frames. The test should check the shipped timing without depending on what comes after that point.

At present shippedTiming waits until `loader.count(Frame::Handshake) == 6`. It then maps each frame to a letter through "HRBF?" and compares the whole string with "HHHHHRBH". The sixth handshake draws a ready reply from the simulated loader, so the engine runs its rate-change step again after it and more frames arrive. As a result the exact count of six can be passed over before the wait sees it, and the full string can grow longer than eight letters. Both checks assume the run stops where this test stops looking, and it does not.

My plan is to wait for at least six handshakes and to compare only the first eight kinds, `kinds.left(8)`. I will also add a comment saying why frames continue after that point. The gap checks read frames by index, and the expected gaps are keyed by frame position, so they should only touch the first eight frames. That still needs a check.